The diagnostics measurement test builds a single bundle from both a 50 MB log and a server list of 155,000 entries at its size limit, and prints one time for the whole thing. When that time is bad, nobody can tell whether learning from the log or learning from the server list is to blame. I want each cost measured and reported on its own, with the redaction results still checked in both cases. Learning names from a very busy log should also stop being slow, because such a log repeats the same players thousands of times.

Today `ALargeLogAndAFullServerListAreMeasured` sets up one `LaunchRig`. It writes the 50 MB `latest.log` and the full `servers.dat` side by side, and scripts a failed launch whose excerpt ends in a "Connecting to" line for the last server. It then times `writeDiagnostics` once. The checks are that no "Gamer" name survives, that the last server's host is redacted, and that the chunk line reads "[REDACTED_USER] joined the game; chunk". The single number mixes two unrelated costs, so it tells me little about where time goes.

I am splitting the test into a loop over two cases. Each case gets its own provider and rig, since a rig's home directory and session should not carry over. In the large case I write the full 50 MB log and no server list. In the other case I write `servers.dat` with the 155,000 entries, and a log made of `gameLog` plus the last 64 KiB of the big log. That keeps the learning-from-log work small but still contains the lines the assertions depend on. The excerpt is always the last 64 KiB of whatever was written, trimmed to a line start, because the watch keeps the end of the log. I also make the connection line look like a real log line, with a timestamp and thread prefix, ending in "Connected to" and the host. Each case prints its own labelled time.

The host assertion becomes `EXPECT_EQ(redactedLog.contains(lastServer), large)`. Without a server list, nothing should teach the session that host, so it must stay visible. With the list, it must be redacted. This pins down that the host's redaction comes from `servers.dat` and not from the log line. The "Gamer" and chunk-line checks stay the same in both cases, because both logs carry those join lines.

On the learning side, `learnByRules` walks every match of every rule and hands each captured value to `learned`, even when the same player was already handed over. On a busy server that is thousands of repeat calls per name. I keep a local set of values already taken in this call, so each one is passed on once. The key joins the group's kind, whether the rule marks the player's own name, and the value. That way the same string seen as an own name and as another player's name is still learned both ways. A set local to the call is the simplest fix. Relying on `RedactionIdentities` to ignore repeats would still pay for every call, and I would rather not assume how cheap its own handling is.

The cue check currently searches with `Qt::CaseInsensitive` over the whole text for every rule. Over 50 MB a plain case-sensitive search is cheaper, and the cues are written as logs actually print them. One cue does not fit that: `clienttoken` never appears in "client_token" or "client-token", so the rule was skipped on exactly the lines its pattern allows. I change that cue to "lient", which is present whatever the separator and whichever way the first letter is cased. The pattern then spells out both cases of the C and the T, so capitalised forms are matched explicitly instead of through case folding. The comment on `cue` should now say the text is matched as logs write it.

What the test must hold is mainly the two separate timings and the redaction outcome in each case. Whether other cues still match their real log lines once the search is case-sensitive probably needs a look in the rule tests.